In deep fades, the listener reads each beacon record as if it were the first. A record that loses a few characters in a fade trough comes out wrong, even though the same satellite's earlier records in the recording already show what most positions hold. Telemetry changes only a few values from one record to the next. The listener should draw on that continuity to recover faded characters. A clearly heard change must still be reported as it was sent, however long the old value had held.

The test file has helpers for random records (Records), keying (Keyed), synthesis through bench::SynthesizeBeacon, and a Listen that returns Heard records. Right now each record is decoded alone from its coherent LLRs. At -2 dB SNR with 15 dB fades, characters in the troughs are lost, and nothing carries over from earlier records of the same satellite. I plan to keep a per-satellite history of last values and repeat counts. From it I build a per-position log prior that favours repeating the last value. The history learns only from the record's own unaided reading, so a wrong guess never feeds itself. The prior is capped below certainty so strong evidence for a change still wins.

To test this, I need a pass that drifts the way telemetry does. SlowPass starts from one record and changes a few random non-header positions per record. Each replacement character comes from a fixed character set. Its position range runs from kHeaderLength to kRecordLength - 1, so headers stay intact and the satellite letter is constant. I'm not certain every position's alphabet accepts every character in that set. That is worth a look, because an invalid character would make a record unreadable. ExactlyHeard counts heard texts that match some sent record exactly. It does not check order, which is enough for a recovery rate.

The first assertion uses ten records with four changes each, at -2 dB SNR, 15 dB fade, seed 3, and expects at least nine exact. The second pins down the other risk: that history drowns out a real change. It sends five copies of the first record, then the second, in clear conditions. The heard texts must equal the sent list exactly, so the changed values come through despite a long run of repeats.